Every change saved in a project goes straight into the project file, and nothing in the main window can take it back. A wrong edit to a scenario, plot or baseline has to be found and reversed by hand, which is slow and easy to get wrong. Users want an Edit menu with Undo and Redo for saved changes, plus a History view they can open to see the steps and jump between them. After an undo or redo, the lists on the tabs must show the project as it now is. Steps made in one project must not carry over when another project is opened.

Today the `TARNMainWindow` constructor builds the tabs and stops there. There is no menu bar entry for editing. `connectToDatabase` disables the project tabs and asks `_dbMgr` to open the path, with nothing that tracks earlier edits. The recording and replaying of steps lives in an `EditHistory` object. It takes the window, a gate for password checks and a sink for diagnostic lines, and it exposes an undo action, a redo action and the `QUndoStack` itself. The window has to own one, wire it to `passwordGate()` and `diagMsgHandler`, and present it to the user. That needs a `createEditMenu` declaration and a `_history` member in the header.

An undo or redo rewrites rows under the `QSqlTableModel`s behind the scenario, plot and baseline views, and those models do not notice. So I connect `projectChanged` to a handler that reselects each model through `ModelOps::selectAll`. The handler skips any model that is still null, because no project may be open yet. It then reruns `scenarioSelectionChanged` and `plotSelectionChanged` so the buttons and details follow the new rows.

For the menu, I add Undo and Redo, a separator, and the toggle action of a `QDockWidget` holding a `QUndoView` on the stack. I prefer the dock's own `toggleViewAction` over a separate dialog because its checked state stays in sync with the dock for free. The dock starts hidden so the layout people know does not change. It gets object names so tests can find it, Ctrl+H as a shortcut, and an empty label that stands for the project as it was opened. I call `createEditMenu` at the end of the constructor, after `_plottingTab` exists.

Steps belong to one file. In `connectToDatabase` I clear the history before `openDatabase` runs, because at that point `_dbMgr->path()` still names the old project. The rule is to clear when the path differs or the manager is not valid, so reopening the same valid project keeps its steps. One edge case: if the open then fails, the history is already gone. I accept that, since the old steps would no longer match whatever is connected.

Tests should pin down several things. Random sequences of edits made through the real dialogs, undone and redone from the Edit menu and the History view, should bring the input tables back row for row. The results should match a full recalculation. The lists should refresh after each move. Opening a different project should empty the stack, and the History dock should start hidden and toggle with Ctrl+H.